Loading the cell tree needs the whole client database object, which serves settings, devices, SIP ids, scenes and cells alike. The cell loader should depend only on access to the cell tables. Then code that builds or tests the tree need not take the entire database.

Today tPlatCell::initcell takes a tClientDb& and, for each cell, calls db.getcall(fcellid) to fetch the child rows. tDeviceMan::initcell passes *fenv.db straight in. The catalog loader and the tests also call insertcall, insertcallcam and getcall on tClientDb. These calls make the cell code depend on the full database class. I am moving the cell queries into a small store built from db.conn(). The header's forward declaration and the initcell signature change from tClientDb to tCellStore. The recursion, the kMaxDepth guard and the skip of a row whose fid equals fcellid all stay as they are.

I could keep passing tClientDb and forward to it internally, but that keeps the wide dependency. The other call sites also construct a store from conn(), so this matches them. The callers need updating: tDeviceMan builds a tCellStore inside dbTry, so a tDbError is still caught there. The catalog's tDbLoad holds its own store by value, and its tests seed cells through tCellStore. A test should check that a cell tree inserted through the store loads back under the expected parent ids, with cameras attached.